The CLI test files each carry their own copy of the same helpers: a small result struct for running the quorvex CLI binary and collecting its exit code and output, plus code to write bytes into a temporary file. The copies have drifted, with different struct names and fields. Consolidate them so every CLI test runs the binary and writes fixtures the same way.

This exam-file CLI test defines its own CliRun struct (exit code, stdout, stderr) and a runCli that starts QUORVEX_CLI_PATH with QProcess, waits up to 30000 ms, and returns the three values. Its writeFile opens a QFile under the temporary dir and writes the bytes. The measure test has a near-identical struct and process code, and the decode test uses a DecodeRun without stderr. I'll move all of this into one test-support header, support/clirun.h, in the testing namespace, with a CliRun, a runCli taking the argument list, and a writeFile taking the dir, a name and the bytes. That is simpler than keeping the per-file variants in step.

Here I'll pull in the shared names with using-declarations and keep the local writeFile only as a thin wrapper, since its callers pass a const char* name that needs converting with QLatin1String. With that, the QFile and QProcess includes can go. In the other files, runMeasure and runDecode delegate to the shared runner, and the test that previously read stderr straight from QProcess now checks run.err. One difference: that test used ASSERT_TRUE on waitForFinished and now gets the helper's EXPECT, so a timeout no longer stops it early. The existing assertions should pass unchanged, which is the test that matters here.